After a match, the graphs buttons on the match report and on the analysis table do nothing, so the "Graphiques" page can never be reached. Players should be able to open the match graphs from either screen, as they already can for the analysis table and the report.

Today ReportScreen maps a requested page to a screen and its table. PAGE_ANALYSIS_TABLE (0) gives {60, MatchAnalysis_Table}, and every other page falls through to {62, MatchReport_Table}. A comment says the graphs page never comes because no graphs screen exists yet. So a request for page 1 quietly opens the report again. Now that there is a match graphs screen with a table, MatchGraphs_Table from menus/matchgraphs.h, I add a PAGE_GRAPHS = 1 constant next to the other two and return {61, MatchGraphs_Table} for it. I keep the report as the fallback so any other page still lands somewhere sensible. I also drop the stale comment.

Elsewhere, dispatch row 61 "Graphiques" has to become a Table row pointing at MatchGraphs_Table, and MatchGraphsInit and MatchGraphsUninit need calling in the front end's init and uninit. It is probably worth checking that the post-match page word really sends 1 for graphs. A test should pin down that pages 0, 1 and 2 map to screens 60, 61 and 62 with their matching tables, and that an unknown page still gives the report.